The main window class has grown into a catch-all. Alongside the status block, the peña list, the results and the online update, it also owns the whole "Estadísticas" tab. That covers the draw list, the frequency chart, and every maintenance action on the draw history: importing a numeros.dat, deleting one draw or all of them, resetting the peñas' counters, CSV import and export, adding a draw by hand, and recounting prizes. The statistics tab and its maintenance should stand on their own, so they can be read, changed and tested without the rest of the main window. The behaviour users see, including the menu entries, must stay exactly as it is.

Today every maintenance routine is a member of Principal. Command8_Click imports a numeros.dat. Command5_Click empties the history and then offers to reset the peñas. ListView3_Click deletes a single draw once m_borradoarmado is set. fusionaSorteos, importaCsv, exportaCsv, anadeSorteo and recuentaPremios complete the set. Each one reaches straight into the window's state: cargasorteos() and refresca(), the m_c.modeloSorteos model, m_estado and m_plataforma. The chart side (listasorteos, Option1_Click, HScroll2_Change, muestraTabla, m_tablas, m_tablaMostrada) also lives on the window, so the class header mixes four tabs' worth of concerns.

I'm moving the statistics tab into its own class, PestanaEstadisticas. It builds its own page, holds its own widgets and table model, and keeps m_borradoarmado, m_tablas and m_tablaMostrada. The tab needs to call back into the window in only a few places: reloading the draw count and status after a change (cargasorteos), rechecking and refilling after an import (refresca), and opening a secondary window. Passing a full Principal& would keep the coupling I'm trying to remove. Instead I define a small Anfitrion interface with just those calls. Principal inherits it privately, the same way it already inherits PantallaActualizacion, and marks refresca and abreSecundaria as overrides.

In this file the change is mostly mechanical. The functions become PestanaEstadisticas members. Every cargasorteos()/refresca() pair becomes m_anfitrion.cargasorteos() and m_anfitrion.refresca(). The direct model access becomes m_modelo->quita(fila), because the tab now owns that model instead of reading it through m_c. The header comment now says these routines belong to the statistics tab. The helpers in the anonymous namespace, the error reporting through fallo and errorEscritura, and the dialog texts stay as they are.

The order of calls has to survive the move. In Command5_Click the peña reset still only calls cargasorteos, not refresca. ListView3_Click still does nothing until Command5_Click has armed it. It removes the row from the model before calling cargasorteos, so the chart and results keep what they showed until the next refresh. fusionaSorteos still reloads only when f.insertados > 0. recuentaPremios still returns early on a write error, before any reload. Most of these early returns happen before the host is ever touched, so the host is never asked to reload after a failed write.

Outside this file, Principal's constructor creates the tab after construyeControles and adds its page to SSTab1 as "Estadísticas". The CSV, add-draw and recount menu actions connect to the tab object instead of the window. conectaEstadisticas goes away. Principal exposes estadisticas() so other code can reach the tab. One thing I need to check is the order between creating m_estadisticas and building the menus, since the connections need a live pointer. I also need to find any existing callers of principal.listasorteos(), tablaMostrada() or borradoarmado() and point them at estadisticas(). The tab also gains alPrincipio and puedeBorrarTodo, which the window probably uses when a new peña is created and when it enables the delete-all button.

Tests should pin down the existing behaviour through the new entry point. ListView3_Click must be a no-op until Command5_Click arms it. A successful import must trigger exactly one cargasorteos and one refresca on the host. A refused import or a failed write must trigger neither. A merge that inserts nothing must not reload. Accepting the peña reset after emptying the history must reload the draw count without a refresh. A fake Anfitrion that counts calls makes all of this cheap to check without a full main window.